A score whose path is not valid UTF-8, such as a Latin-1 name like "café" stored as the bytes 63 61 66 E9, is refused as "Invalid UTF-8". It should open in every form: ZIP container, single file and score folder. The reader should find its score entry by the name's own bytes.

Opening a folder score is also slow when the folder is deeply nested, and the listing is redone every time the score, its excerpts or its pictures ask for it. Folder listing should be bounded in depth and in folder count, like a container's entries, and should run only once while the score is open.

Today every reader behind `IReader` takes entry names as `String`, and the ZIP and folder readers convert them with `toStdString()` on the way in. `TvxReader::mainFileName` builds the score entry's name from `FileInfo(m_params.filePath).completeBaseName()` plus ".tvxx". For a path whose bytes are not UTF-8 there is no `String` that leads back to those bytes. The name is damaged or refused before any reader sees it. The ZIP form names its score entry after the file in the name's own bytes, and a folder score's file sits on disk under those bytes too, so a lookup made through `String` cannot match.

My fix is to make entry names bytes at the `IReader` boundary. `fileExists` and `fileData` take `std::string`, UTF-8 where the name is UTF-8 and the raw bytes otherwise. The ZIP and folder readers then pass the name straight through. In the single-file reader the entry names come from XML attributes, which are always UTF-8 there. I store them as `std::string` from the start and turn them back into `String` with `fromUtf8` only for `fileList`. I add a private `mainEntryName()` that works from `io::completeBasename` on the path and keeps the bytes. It falls back to "score.tvxx" when the base is empty, which probably also covers an empty path as before. `readScoreFile` asks the reader with those bytes directly. `mainFileName` stays for callers that want a `String` and now just wraps `mainEntryName` with `fromUtf8`. The public `TvxReader::fileExists` and `fileData` still take `String` and convert at the call. The file-system layer also has to open and stat paths that are not UTF-8 through the system's own calls. That is a separate piece of work; `exists` and opening for reading need it at least.

The folder listing is the second problem. `fileList` walks breadth first, and each folder is opened with `openFolder(prefix)`, which reaches it from the root one name at a time. Cost grows with depth squared, and nothing bounds the depth or the number of folders; only files are capped by `maxEntries`. I move the walk into a private `listFiles()` that tracks each folder's depth. A subfolder deeper than a new depth limit in `Limits` (16 by default) is skipped, and one error is logged after the walk. Once the folder queue exceeds `maxEntries`, the walk stops with an error and returns what it has. The file cap stays as it was. Bounding depth is what keeps the per-folder open cheap, so I keep reaching each folder from the root and do not hold descriptors open down a chain.

The listing is asked for by the score, the excerpts and the pictures. I cache it in mutable `m_files`/`m_listed` on the first call and clear both in `close()`, so a reopened reader lists afresh.

On the edges: a folder at exactly the limit depth is still listed, because the check is `depth + 1 > maxDepth`, and the level below it is not. The folder check is `folders.size() > maxEntries` and runs before the push, and the root counts in that vector. Hidden names, links and anything that is neither a regular file nor a folder are still skipped as before.

Tests should cover a Latin-1 score name in every form. That means a ZIP holding "café.tvxx" by its bytes, a single-file document, and a folder reached both through its score file and through the folder itself. Each must read back the score without any ERROR logged. A second test should build a hundred nested folders under Pictures, with a picture at levels 16 and 17, and check that only the first is listed. It should run across several `maxEntries` values to pin the folder-count cap and the messages it logs.